Movies that use bitmaps, fonts or text currently show holes in place of those elements. Shapes with bitmap fills paint nothing. Text characters are skipped along with every other unsupported tag. The movie loader should keep the bitmaps and fonts a movie defines and let shapes and text draw them, so that typical content renders as authored. It should also put a limit on how much memory and work a single movie can claim.

Right now the movie definition keeps only display characters, the header, the background and the root timeline. Any tag it does not recognise falls into the default case of parseTimeline and is skipped by length. A bitmap fill therefore reaches Paint with no bitmap behind it and paints nothing. Bitmaps and fonts are not display characters; they matter only through fills and text. So I want them stored in their own id-keyed maps, bitmaps_ and fonts_, rather than in characters_. I will expose bitmap(id) and font(id) lookups that return null when the id is missing. The JPEG tables tag is shared by later JPEG bitmaps, so I keep its bytes in jpegTables_. Parsing of these tags goes into a separate parseAssetTag, called from the default case only for the root timeline, so parseTimeline does not grow a large switch. I also want resolveBitmaps overloads for ShapeData and MorphData that attach the decoded bitmap to each bitmap fill right after the shape is parsed. This happens at load time, so the paint code never has to look anything up.

A hostile or very large file should not be able to allocate without limit. I add two counters, bitmapBudget_ for lossless bitmap pixels and textEdgeBudget_ for glyph edges placed by text. load() resets both, clears the new maps and the tables, and the parsers count down from there. Tests should check several things. A shape that references a bitmap defined earlier gets the pointer filled in. A shape that references an unknown id keeps painting nothing. Reloading a movie drops the old assets. A bitmap or text that goes over the budget is refused rather than allocated.